The installer's source is laid out inconsistently. Some headers pad inline accessors and trailing comments into hand-aligned columns. Anonymous namespaces indent their contents in some places. Test tables line up their fields with runs of spaces. Every edit that adds a longer name forces the neighbouring lines to be realigned, which bloats reviews with whitespace noise and invites drift. I want the whole installer and its tests to follow one mechanical style: single spaces before inline bodies and trailing comments, namespace contents not indented, and no manual column alignment. Behaviour must stay exactly the same.

Today the main screen's header aligns things by hand. The inline getters such as isFormatSelected, isInstallDone, getUnit, getStatusText, getEulaPanel and getChangelogPanel pad their bodies into a column with runs of spaces. The extern declarations of extra_names, format_names and format_extensions pad their trailing comments the same way, and so do members like warningIcon and formatFolders. The column only holds until someone adds a longer signature. getFormatFolder, the longest, already fills the column with a single space, which shows how little room hand alignment leaves.

The cause is that nothing enforces layout, so each author aligns by eye. Fixing this one header would just move the inconsistency elsewhere. The same habit shows up in the install session header, with getSettingsFolder, getStartupNotice, getModuleInfoCache and the Report struct's failureText comment. It also shows up in MainComponent.cpp's anonymous namespaces, where helpers like makeIcon and formatTileIndex are indented, and in the test file's ScopedModifiers and its Case table. So I am treating this as a project-wide reformat that an automatic formatter can reproduce.

I could keep the alignment and just fix the stray lines. That leaves the same maintenance cost for the next edit, and a tool cannot check it. So I am dropping alignment entirely. Inline bodies get a single space after the signature. Trailing comments get a fixed three-space gap, which matches the gap the existing unaligned comments like failureText's already use. Namespace contents sit at column zero. Struct definitions such as Case break onto separate lines, one declaration per line.

The edge cases are all about not changing meaning. Comments must survive word for word, including the example strings they quote, like the format list in format_names's comment. Brace-initialised tables in tests must keep every value; only the spacing between fields collapses. The constructor's makeIcon calls in MainComponent.cpp probably use aligned arguments too and need the same treatment. Macros or generated BinaryData references should not be touched beyond whitespace. I also need to check that no file relies on alignment inside string literals, since those must stay byte-identical.

Everything else that needs to follow is probably any remaining installer source or test file with the same habits, plus whatever formatter configuration the project adopts so the style holds. Since this is whitespace only, the build is the main check. It should compile to the same behaviour, and the existing tests should pass unchanged. In particular, ChildBoundsFollowTheLayoutUnit must still see its expected rectangles at 600 and 650. Running the formatter a second time and getting no changes is the test that pins the style down.